The test helpers can report the keys a fresh settings read lists only inside the map of keys it finds by name, so a key that is listed but cannot be looked up vanishes. Checks such as the settings reader fuzz target need that listed set on its own, exactly as the fresh read produces it.

Today iniKeysOfBytes copies the bytes with freshCopy, opens a QSettings on the copy in IniFormat, sets the codec if one is given, appends allKeys() to the extra keys, and removes the copy. It then reads each key by name and keeps only what a fresh read finds. The list of listed keys never leaves the function. That list matters because a key listed with empty parts ("a//b") is looked up as another key. The fuzz target's comparison probably wants to include every key a fresh read lists, even those a lookup by name does not find.

I'll move the listing into its own inline helper beside freshChildKeys, built the same way: the QSettings lives in an inner scope so it is gone before QFile::remove deletes the copy. iniKeysOfBytes then becomes extraKeys plus that list, with the extra keys first as before, so its results should not change. I still need to check the fuzz target and the other callers and have them use the helper where they need the raw list.